When output goes to a file or pipe in whole-lines mode, a line longer than the block is still cut across two writes. A program appending to a shared log can then interleave inside that line, and a run killed between the writes leaves half a line behind. Such a line should go out alone, in one write. The block size should also be the caller's choice, up to 4096 bytes. tvtidy's driver wants blocks of at most 128 bytes. Every other program should keep the 4096-byte blocks.

Today `BlockSize()` returns `kWholeLinesSize` in whole-lines mode and `kBlockSize` otherwise. `WriteLine` writes out the pending bytes first when the new line and its line end would not fit in the block. It then hands the line to `Append` in two pieces. `Append` probably writes out whenever the fixed buffer fills, so a line longer than the block leaves in slices. The existing test pins exactly that: a 5000-byte line comes out as 4096 and then 904 bytes. The mode also has no way to choose a block size.

I'll keep the chosen block size in the stream as `block`, defaulting to `kBlockSize`. `WriteWholeLines` takes the size and clamps it to `kWholeLinesSize`, because the buffer is a fixed array of that size. The header gives the parameter a default of 4096, so existing callers keep their behaviour, and the driver asks for 128. Growing the buffer to fit long lines would mean heap memory inside the console path. Writing the oversized line directly is simpler. Once the pending bytes are out, if the whole line is still larger than the block, I append the line end to the encoded bytes and issue one write through `testWriter` or `console_platform::Write`. A nonzero code goes into `IoErrorCode`. I take that path only when the stream is open and no error is recorded yet. Otherwise the old `Append` route runs, so a closed stream or an earlier failure is handled as it is now. The flush-after-line, signal and `CheckIoResult` steps that follow stay as they are.

The test should write five 1000-byte lines, then a 5000-byte line, then a 10-byte one. The expected writes are 4000, 1000, 5000 and 10: the long line goes out alone and whole, and buffering resumes normally after it. A case with a small block such as 128 would also be worth adding.